Appending keys to an index in ascending order costs far more writes than it should: every flush rewrites the inner nodes above the growing rightmost leaf, even though nothing searches the key kept in an inner node's last entry. Loading flags a mismatch in that same unsearched key as something to repair. Lookups, inserts, erases and flushes allocate small buffers on every call. A file that is rejected part-way through loading can still be written later. I want one leaf write per ascending append, no needless repairs, and no writes to a file that failed to load.

Today `refreshEntry` copies the greatest key under child i into the parent's entry i and calls `markDirty` on the parent whenever that key changes. When keys arrive in ascending order they all land in the rightmost leaf. Its greatest key changes on every insert, so the parent's last entry changes, and that parent (and probably the nodes above it, as the refresh moves upward) gets marked dirty and rewritten at each flush. That last entry only points at the rightmost child. Searches never use its key, because the rightmost child has no upper bound. So the parent only needs writing when some other entry changes. I will keep updating the key and rec in memory and keep returning true when something changed, so callers behave as before. I will only mark the parent dirty when `keyChanged` is true and i + 1 < parent.count().

Once I do that, the key on disk in a last entry will often be stale. In `loadNode` I compare each child's greatest key with the parent's stored entry and set `repaired` when they differ. That check also runs for the rightmost child, where i equals n, so every reload would report a repair and rewrite the node. I will limit the comparison to i < n. A stale key there is harmless, and it follows from the rule I am adopting. I am also updating the header comment that describes the node format to say the last key is not searched.

The allocations come from `encode`, which returns a vector sized to the tag's key length, and from `flush`, which builds a fresh block vector on each call. I will give `encode` a fixed array of `kMaxKeyLength` bytes, zero-initialised. Because the array is always that size, `find` can no longer use `wanted.size()` as the key stride and must use `tag.info.keyLength`. `insert` must copy only keyLength bytes into the leaf instead of the whole array. This depends on keyLength never exceeding `kMaxKeyLength`. I still need to check that loading rejects any tag that breaks this. For `flush` I will keep a member `blockBuffer_` and resize it each time. That reuses its capacity at the cost of holding a block between calls, which does not matter.

`flush` currently bails out only when the file is not writable or `fd_` is below zero. If `load` throws after opening the descriptor, for example because of a bad page claim, the object has an open fd and possibly dirty nodes. A later flush, probably one called from the destructor, would then write into a file we refused. I will add a `loaded_` flag, set it only at the very end of `load`, and have `flush` require it. Checking the flag is more direct than reasoning about whether fd_ is open, and `flush` no longer needs to check fd_ at all.

Edge cases: a tree with only a single leaf has no parent to refresh. An erase that shrinks the rightmost child will also only update the unsearched key, which is fine. A non-last entry that changes must still be marked dirty, or searches break after reload.

Tests should check four things. Thousands of ascending inserts followed by a flush and a reopen still find every key. Reopening such a file does not count as a repair, so the file bytes stay the same across an open and close. A file that fails to load is left unchanged on disk. `find` and `insert` still work with short key lengths, so the fixed array's padding never reaches the file.